On a printed worksheet, header texts such as "姓名：" followed by blank spaces come out as plain text. The blanks are invisible on paper, and when the font shrinks to fit a cell they shrink or collapse with it. The pupil has no visible line to write a name or class on. These writing spaces should print as ruled blanks whose length keeps the proportion of the blanks in the text, so that a sheet has clear places to write. Everything else in a cell should print as it does today.

Today PaintCell takes the whole cell text as one string. It shrinks the font until the text fits the padded inner rectangle in both directions, then draws it with drawText, aligned by the format's code. Runs of spaces are just spaces, so a header like "姓名：" with blanks after it prints as the label followed by empty paper. Nothing marks where to write.

I want a pure helper, WritingSpaceRuns, that splits a text into runs of words and writing spaces. A writing space is two or more blanks right after a full-width colon "：". A single blank, or blanks anywhere else, stay inside the words. Keying on the colon is deliberate: treating every double space as a blank would rule lines through ordinary text. Edge cases need care. A text with no colon, or a colon at the very end, must come back as exactly one words run. A colon at the start must not leave an empty words run before the space, and trailing words after the last space must be kept. The helper returns a single run for plain text, so PaintCell only takes the new PaintRuns path when there is more than one run. Plain cells then render exactly as before.

PaintRuns needs its own fit loop. A writing space is blanks × kWritingBlankEm × font size wide, so the blanks scale with the font instead of being fixed. The rule along its foot uses a fixed paper width, kWritingRuleMm, like the other lines in the renderer. Tests should pin down the splitting: the one-run cases, single blanks kept, the blank count carried over, and several labels in one text.